The core UTF-8 decoder accepts overlong forms, surrogates and code points above U+10FFFF. As a result, the lossy conversion can pass ill-formed bytes through unchanged. Strict validation and white-space trimming exist only in the bridge code. The core text helpers should be strict and should provide both, so the bridge no longer keeps its own copies.

Today `next_code_point` in core picks the sequence length from the lead byte's bit pattern alone. It accepts C0/C1 and F5–F7 leads, and it only checks that continuation bytes start with 10. That lets overlong encodings like C0 80, surrogates like ED A0 80, and values past U+10FFFF decode as real code points. `to_utf8_lossy` relies on that decoder, so it copies those sequences verbatim, and its output is not guaranteed to be valid UTF-8. Meanwhile the bridge declares its own strict `is_valid_utf8` and `trim_white_space`.

I'll add one private strict decoder that returns an optional. It restricts the second byte's range after E0, ED, F0 and F4, and it accepts only C2–DF, E0–EF and F0–F4 as leads. `next_code_point`, `is_valid_utf8` and `to_utf8_lossy` all build on it, so their rules cannot drift apart. `trim_white_space` joins core using the existing `is_white_space`. Since `next_code_point` maps an invalid byte to U+FFFD, which is not white space, it also handles ill-formed input.

The bridge declarations go away, and its callers switch to `core::trim_white_space`. The bridge's `read_text_file` probably relies on the bridge validator, so it still needs a look. Tests should pin down:
- rejection of overlong, surrogate, above-U+10FFFF and truncated sequences;
- one U+FFFD per bad byte from the lossy conversion;
- trimming of all-white-space text to empty;
- trimming of multi-byte white space at both ends.